The command-line tool's main only handles its own usage and application errors. When a command runs out of memory, which a large or hostile input can trigger, or when anything else throws, the process aborts. Every command should instead end with a one-line message on standard error and exit code 1.

Today main's try block catches usage errors, which give exit 2, and taru::AppError, which prints "taru-cli <command>: <message>" and gives exit 1. Anything else escapes main and ends in std::terminate. Commands now read whole files, so std::bad_alloc is a realistic way to fail. I could guard each allocation site, but that never ends. Catching at this one edge covers every command.

I'm adding three handlers after the AppError one, in this order. std::bad_alloc gets a fixed "not enough memory for this command" message, since what() says nothing useful. Other std::exception values print what() through QString::fromLocal8Bit. A catch-all (...) prints "the command failed". All three set code 1 and fall through to the existing flush. I need the <new> and <exception> headers. Tests should check that an oversized request exits 1 with that message on stderr.